The updater texts are fixed in English: the busy refusal, the "is running" status, the wait window and the outcome status line. They ignore the selected language file. They should follow the current language, including after a language change, so that a non-English user sees their own language.

Today ProgramStarter has no access to the string table. BusyMessage() is static and takes no arguments, so its text cannot depend on the language. UpdateDialog builds "%1 is running..." as a literal, and RunOutcome::statusLine takes only the program path. I'm going to give ProgramStarter a const reference to the app's StringTable in its constructor, and have BusyMessage and statusLine take the table. I keep a reference rather than a copy because the wait window should read the strings as they are when a program starts; a copy made at construction would go stale after SelectLanguage.

Every construction site has to pass the new argument: the main window passes m_state.Strings, the BootSer and BootTcp fixtures pass state.Strings, and the ProgramStarter tests pass a table loaded with the default strings. The busy expectation in this serial-boot test then compares against BusyMessage(state.Strings). A test should load a German file after construction and check that the wait label, the status line and the busy refusal all come out in German. The startup tests should compare against the full default strings rather than a fixed count.